Two places copy a bubble/dew pressure test's phase data into the solution: the flash path (`takeFlash`) and `testIntoState`. Each copies the same nine fields by hand: mole fractions, activity and fugacity coefficients, EPS, V_V_I and their derivatives. If a field is added to one copy and not the other, the two paths will quietly disagree. The two copies should stay identical by construction.

The long comment describing how a vapour-liquid run ends is also out of date. Someone reading it to learn which state comes back, and when a run fails, should get the current behaviour.

Today `takeFlash` refuses an eta on the vapour bound. Otherwise it writes eta into `XI(NRR + 1)` and assigns `X_MF1`, `X_L`, `X_MF2`, `GAMMA_L`, `PHIS_V`, `EPS`, `V_V_I`, `DLN_PHS_DT` and `DLN_PHS_DP` from the `VleTestOut` one by one. In the other file, `testIntoState` runs `VLETEST` and assigns the same nine fields in a different order. After that it ORs in `IRC_MODELL` and zeroes `D2LN_PHS_DT2` for condensed species. The two lists match now only because someone kept them in step by hand.

I will move the nine assignments into one helper in `detail`, next to `extrapolated` in the vle file, and declare it in the shared header beside `twoPhaseStartOfModel`. Both call sites then use that helper. The order of assignments does not matter, because each is a plain copy of an independent field, so the two orders collapse into one without changing results. The helper takes only the `Solution` and the test output. The steps that are specific to `testIntoState` stay at that call site: the model flag and zeroing the second temperature derivative for condensed species. They do not belong to a flash. The eta write and the vapour-bound check stay in `takeFlash` for the same reason.

I could also have had `takeFlash` call `testIntoState`, or fold the eta write into the helper. The first option would rerun the test and drag in the condensed-species handling. The second would mix the flash's vapour fraction into something that is just "the test's phases". A small helper holding only the shared fields is the narrowest thing that removes the duplication.

The comment block on run outcomes needs rewriting, and I have to check each sentence against the code before committing it. It should say that the liquid pass takes only the bubble pressure from its test. Between the dew and bubble pressures, a run without reactions takes the flash as its state only where its split meets its laws (`twoPhaseLawsHold`). Otherwise it falls back to the search from the feed (`ChosenPhases::NoSplit`) or fails. With reactions, the two-phase pass starts from the state that `twoPhaseStartOfModel` reaches, or from the interpolated start if none is reached. The two-phase pass converges only where its split meets its laws. The split-liquid search (`lowestVapourLiquidState`) applies to every state the phase test chose, and it triggers on a failing vapour as well as a failing liquid. It has no iteration limit. Where a lower G exists but no state reaching it is written, the result is `LOWER_G_UNREACHED`.

The old text said the dew-coincidence failure also applied "where nothing reacts". It also described the no-reaction lower split as `mixtureAboveLowerState`, excluded for the start mixture. I need to confirm in the code that both statements are really gone before I drop them. The comment should describe only what the code does.

For tests, the refactor should change no numbers. Existing runs that go through `testIntoState` and through `takeFlash` should produce identical solutions, in particular all nine copied fields. `takeFlash` on the vapour bound must still return false and leave the solution untouched. A case with condensed species should still show `D2LN_PHS_DT2` zeroed after `testIntoState`. For the documented behaviour, I would look for tests of a flash whose split misses its laws (expecting the fallback or Failed) and of a lower G that is found but never reached (expecting `LOWER_G_UNREACHED`), so the comment and the tests describe the same outcomes.